The analog clock face repaints its hands at the display's full refresh rate, up to 60 frames a second, whenever it is on screen. On a typical face the second hand's tip moves only a small fraction of a pixel per frame, so most of those frames look the same as the one before. Each one still wakes the program and the display server. The face should repaint only as often as a visible change can appear, and still keep to the display's frame grid so the motion stays smooth.

Right now `animate` sets a single period, 1000 divided by the screen's refresh rate capped at `maxFramesPerSecond`. `armFrameTimer` then aims the timer at the next boundary of that period every time. For the second hand, the distance its tip covers per frame depends on the hand's length and the device pixel ratio: a full circle a minute. On an ordinary window that comes out well below a pixel per frame. An antialiased hand shows roughly a third of a pixel as a change of shade, so I'll use that as the step.

I'll keep the display period under a new name. A separate `frameIntervalMs` will divide the time the tip needs to move a third of a pixel by the display period, round that up to whole frames, and return that many display periods, with a minimum of one. Rounding up keeps frames on the display grid instead of using an arbitrary timer interval, which would drift against vsync. The small epsilon before the ceil stops floating-point noise from adding an extra frame when the step lands exactly on a frame boundary. If the hand length is zero or less, say before the geometry is known, the face falls back to every display frame. Large faces still get one frame per display period. `armFrameTimer` uses the interval both to snap to the grid and to pick the next boundary. I'll also share a `pi` constant with the angle code in `nextFrame`.

The test should check three things for a small face, the window's face and a large face. The interval must be a whole number of display frames, at least one. Where it is more than one, the tip's move over the interval must reach a third of a pixel, and its move over one frame less must not. `analogAnimatesOnlyOnScreen` now needs bigger clock steps and waits that fit the longer interval.